In the main window, a result value sits just after its caption: the searched text after its caption, and the record count after "registros encontrados". When the system font is wider than the designed one, the caption's text runs into its value. Each value should start clear of its caption's text, whatever font is in use.

Each value label currently stays at the x position given in the form design. The constructor already calls adjustSize on every label whose autoSize property is set, so a caption's geometry probably matches its text width in the current font. Its value, though, does not move and ends up overlapping the caption. Converting the page to layouts would reposition everything, which is more than this needs. Instead, for the pairs LblDescPesquisa/LblItemPesquisado and LblRegistrosEncontrados/LblNumeroRegistros, I place each value at the larger of its designed x and the caption's geometry().right() plus 4 pixels. Taking the maximum means a narrower font never pulls a value leftwards, and y is left unchanged.

This only works if those captions have autoSize set, so I need to check that. A data-driven test should start the window and check that each value's x is greater than its caption's x plus the horizontalAdvance of the caption text. The test also covers LblDescricacaoBD/LblBD, which I leave as it is here, so that pair probably still needs a look.